When a read or write times out, the socket asks its delegate whether to extend it. If the delegate answers slowly, the connection can end and a new one start a fresh read or write before the answer arrives. The late answer then seems to be applied to the new operation, so a "time out now" meant for the dead read can end a healthy connection. An answer should only ever affect the operation it was asked about. This must hold for both reads and writes, and it needs a regression test.

The socket handles a read or write time-out by calling socketShouldTimeoutReadWithTag or socketShouldTimeoutWriteWithTag on the delegate queue. It then acts on the returned extension back on its own queue: zero or less ends the operation, more than zero extends it. The engine is probably not checking, when the answer comes back, that the operation it asked about is still the current one. It likely just looks at whatever read or write is current at that point. That is harmless when the delegate answers quickly. With a delegate on its own serial queue that takes its time, the socket queue carries on. A disconnect and a new connectToHost can replace the current read or write, and the stale zero then lands on the new one.

The fix belongs in the socket engine. The answer should be tied to the identity of the operation it was asked about, and dropped if that operation has ended. The tag looks like the obvious key, but callers are free to reuse tags, so a new read with the same tag would still be hit. Keying on the operation object itself, or on a counter that changes whenever the current read or write changes, is sturdier. Probably the timer handle should be checked as well, so a late extension cannot re-arm a timer that belongs to the next operation. I will give the read and write paths the same treatment, because they are built in parallel and the same flaw likely sits in both.

For the regression test I want a delegate that answers every time-out question by blocking until the test releases it, then returning 0. It also counts how often it is asked. The wait has a ten-second deadline, so a broken test cannot hang the suite. The delegate gets its own serial queue through NetSocket::create, so its blocking never stalls the socket queue. That lets the disconnect and reconnect go ahead while it waits. This needs atomic, condition_variable and mutex in the test file.

The test runs once for reads and once for writes against a LoopbackPeer. For the read case, a 4-byte readDataToLength with a 0.05 s timeout is enough, since the peer sends nothing. For the write case, the peer's receive buffer shrinks to 4096 and a 16 MiB write with a 0.05 s timeout stalls. Once the delegate is asked, the test disconnects, reconnects, accepts, and starts a new operation with a 30 s timeout and a different tag. Only then does it release the delegate and run the main loop for 300 ms.

The test should pin down two things. First, the socket is still connected. Second, the delegate was asked exactly once, which shows the new operation's timer was neither fired early nor re-armed by the stale answer. Before the final disconnect, the test clears the delegate with setDelegate({}), so teardown cannot call into the blocking delegate.